The product comparison marks a product as passing whenever its sheet and fastener utilisations are at or below 100 %, even if a fastener falls outside the validity range of its design rule. Such a product is not verified and should not pass. The comparison test should hold it to that too.

Right now the comparison test designs each product alone and takes the largest kUtilisation over ConnectionResults as the fastener figure. It then expects row.Passes to equal SheetUtilisation <= 100.0 && fasteners <= 100.0. FillResults is being changed so that any connection whose kCheck is kOutsideValidity makes the row fail regardless of its number, because a utilisation computed outside a rule's range proves nothing. The CLI is getting the same treatment in its exit code. If the test keeps the old expectation, it contradicts the new rule for any product that has an out-of-range fastener.

I'll put the validity scan into the loop the test already runs over alone->ConnectionResults. It sets a verified flag false on any kOutsideValidity row, and Passes must then also require verified. I won't fold this into the fastener maximum, since an out-of-range record's figure may be well under 100 and still not count. The test should pin down that such a record alone flips Passes. It should also still check that FastenerUtilisation is the plain maximum, independent of validity.